When a scene imports a texture whose file name is relative, the host's file texture node does not get a path based on where the imported file sits. The path should be taken from the imported file's directory and tidied (no "../" hops left in it). With no imported file known, the name should stay exactly as given, so textures stored beside a scene still load.

Today ConnectTexture builds a throwaway KQox object and, for a relative name, calls its GetFullFilePath (through a const_cast) to get an absolute path. It falls back to the raw name only if that returns null. That resolver is created on the spot and is never told which file is being imported, so it probably resolves against something unrelated, such as the process's working directory, and not the scene's folder. The import object already holds mImporter, which knows the file name it was opened with, so that is the right source for the base directory. I will take ExtractDirectoryFromFilePath of mImporter->GetFileName(), join it with MakeFullPath and pass the result through KCleanPath so "maps/../maps/far.png" collapses. This drops the KQox dependency and its header in favour of the importer header. I work in a KString throughout, so there is no mix of char pointers with different lifetimes.

Edge cases: an empty name, an absolute name, a missing importer, or an importer whose file yields no directory all leave the name untouched. The test should pin down both sides. With no importer file, "maps/near.png" arrives unchanged. After initializing an importer on "/data/set/scene.qox", "maps/../maps/far.png" becomes "/data/set/maps/far.png". The test file needs the importer header too.